While the headline readings load, the loudness ruler's skeleton block spans the whole ruler widget, including the 15 pt the widget keeps at each side for its end labels. The block should line up with the ruler itself. The overhang should also be one shared value rather than a repeated literal.

Placeholder::blockRect takes the full rect(), trims 2 pt top and bottom, and centres a block of blockWidth_ only when one is set. The ruler placeholder is created with std::nullopt, so its block fills the widget. That includes the label room on both sides, while the ruler is drawn inset by the overhang. A fixed blockWidth would not follow resizes. Shrinking the layout margins would take away the room the end labels need. So I give Placeholder block margins that blockRect removes before anything else. The centred-width path then works inside the reduced area too. Setting the margins resets block_'s geometry straight away, so a block that is already placed does not stay stale. Other placeholders keep zero margins and behave as before.

The 15 lives as a constexpr in the ruler's source, and HeadlineReadings writes "24 - 15" by hand. I move it onto LoudnessRulerWidget as a public labelOverhang. The ruler code, the box margins and the new block margins then all read one value. A test should pin that the ruler placeholder's blockRect is inset by the overhang on each side, and that a placeholder with default margins still gets the full width.